Opening a large profile file costs more memory and time than it needs to. The file's bytes are read in chunks into a buffer that keeps regrowing. Then, for UTF-8 content, the whole text is copied again on its way to the editor. Loading should avoid these extra allocations and copies.

Today readProfileFile appends 65536-byte chunks to an empty std::string, so a big file forces repeated reallocation. Then it hands the string to decodeProfileBytes, which takes a std::string_view and builds a fresh std::string for the UTF-8 cases. For a UTF-8 file that means a second full copy of the text. I want to fstat the open descriptor and, only for a regular file, reserve st_size up front. The read loop stays as it is and keeps going until read returns zero. So a file that grows between fstat and the end of reading is still read whole, and pipes or other non-regular files just skip the reservation.

For the copy, I could keep the string_view signature and add an overload. A by-value std::string is simpler, though. Callers that own a buffer move it in. UTF-8 with a mark erases the three mark bytes in place, and UTF-8 without one moves straight into TLoadedProfile. The UTF-16 paths still convert from a string_view past the two-byte mark. The fuzz target now has to build a std::string from its input, and other callers need a look. A test should pin down that all four forms still decode to the same text and form as before.